The failure-injection test refuses the library's system calls one at a time and checks that each command either finishes its work or leaves the state as it found it. JpegSave and PicSave are documented to behave differently on failure: a failed JpegSave deletes its file, and a failed PicSave may leave a partly written one. The test reports these documented outcomes as torn work. The check should accept them, but only when the call reports the failure and nothing outside the folder's files has changed. Every other command must still meet the strict rule.

Today `Env` records two hashes around each step. `rest()` covers the screens, the host variables, the buffer, the files in the temp folder, the small window's region, the palette state and the menus. `state()` then folds the clipboard into the same hash. The child prints four hex values per step: before, after, rest_before and rest_after. In `refuse_calls` the parent accepts a step that is complete (its after equals the clean run's after), one that is unchanged, one from `kEmptyTheClipboard` whose rest is unchanged and whose clipboard ends up empty, or one from `kAnswersNoSize`. A failed JpegSave or PicSave changes the folder, which is inside `rest`, so neither exception applies and the step is reported as torn.

The cause is that the hashes are cut along only one line, clipboard against everything else. Adding a "rest without files" hash beside the existing two would be the obvious extension, but it keeps getting awkward with every new exception. I would rather split the state into three independent parts: files, clipboard and others. I will give them an enum, `Part`, with `kParts` as the count, and keep one hash per part. `state()` fills an array. `files()` hashes only the folder listing and can be const. `others()` takes the screens, variables, buffer, region, palette and menus. `clipboard()` starts from its own FNV seed instead of chaining from rest. Each exception can then say exactly which parts must stay the same.

With that split, the clipboard rule reads as: files and others unchanged, and clipboard empty afterwards. It is the same rule as before, just spelled per part. The new rule, for `kMayTearTheirFile` = JpegSave and PicSave, requires the clipboard and the others to be unchanged and `step.result != 0`. I take a nonzero result to be the library admitting the failure, probably its usual error convention. That matters: a save that reports success while leaving a half file must not slip through. The existing "reported success, work not done" check still runs when the result matches the clean run's, so that case stays covered. A failed save that touched nothing still passes as unchanged. A save that deletes a file which existed before also just changes the files part, which the rule allows.

The "whole" comparisons keep their meaning because comparing the arrays compares every part. `step.after == clean.steps[i].after` still means complete, and `r.steps[i].before != clean.steps[i].before` still detects an earlier refusal that changed the path. On the parent side, `Report::Step` holds a `std::array<std::string, Env::kParts>` so `==` works directly. I still need to check that `<array>` is included. On the child side, the in-process `Step` uses plain C arrays filled by `state()`. `step()` builds it with `calls_before` taken before any hashing, then records the result, the after state and `clipboard_empty_after`.

The wire format changes from four hashes to six: three before, then three after, in part order. The REPORT format string and the parser in `run_child` must change together. The parser should read each array with a loop so the two sides stay tied to `kParts`. The print statement indexes 0, 1 and 2 explicitly, so it must follow the enum order.

A test run should pin down three things. A refused call inside JpegSave or PicSave that returns nonzero is accepted even when the folder differs. The same save is still flagged if the clipboard or any other part moved. And commands outside the two sets remain held to "complete or unchanged", so the files part gives them no new slack.